When two saves of the same file overlap, the save documentation never says what happens, and the case where another save appears while this one is still writing needs to behave predictably. That save should fail with the usual "another save of this file is under way" message. The target and the other save's file should stay untouched. The documentation should say so.

WriteFileThrough writes into an unnamed temporary file (O_TMPFILE) or, where the file system has none, into ".kx4-save-<hash>.tmp", after removing a leftover from a killed write. It then flushes, copies mode and ownership, and renames over the target. The tests already cover a save that finds the named temporary file locked by another save before it starts: it reports the under-way message. An unnamed temporary file, though, gets its name only at the end. So another save can create and lock that name while this one is still writing. The path that names the temporary file probably has to treat a locked file as another save under way and fail with the same message, rather than removing it as a leftover or renaming over it. That path still needs a look.

I document this in one sentence in the WriteFileThrough comment, next to the failure guarantees. The test should race from inside the writer callback. If our own temporary file already exists, it is named and ours, and the save must succeed. Otherwise the test creates and flocks the name, and then checks three things: the exact message, that the target still holds its old bytes, and that the other save's file remains.